The merge panel gives no way to choose how the merged document is laid out. Users want three choices: alternating the files page by page, padding a blank page after each file with an odd page count, and putting a contents page first. These choices should be reached through an "Options..." button and remembered between sessions.

Everything a job asks of the user goes through the questions interface in this header. It has a message, an input box and a file dialog, each of which waits for its answer. The real window, the terminal and the test fake each answer these in their own way. A merge options window is one more modal question. If the panel opened a dialog directly, tests could not script it, so I add it to the interface and give it a small struct holding the three choices. The struct gets an equality operator so tests can compare what the window showed with what they expected.

I make the method virtual with a default that answers Cancel, not pure virtual. A terminal front end has no window to show, and with the default it needs no stub. The contract is in/out: on Cancel the choices stay unchanged and the method returns false; on OK it returns true with the new answer filled in. Several things change with it: the Qt prompter opens the real window, and the fake records an "options" call and pops a scripted answer, counting the call as unscripted when none is queued. The panel loads the remembered choices, writes them back to settings only after OK, and sets the job's merge shape. Tests should show that Cancel leaves the settings unchanged and that OK stores and applies all three flags.